Opening many documents at once, such as a session that brings back hundreds or a thousand windows, or a large drop of files, gets slower with every page already open. Each new tab costs more than the one before, so a big restore becomes very slow. Frames also steal activation one by one as they appear. Opening a page should cost about the same however many are open. The frame that a restore brought to the front last should count as the key frame even before the window system reports an activation. Tab titles, close buttons and auto-hiding tab bars must behave as before.

Today every page that goes into a `TabFrame` does work that grows with what is already there. `frameOf` calls `indexOf`, which searches the tabs, and opening a page asks it often. `insertTab` and `updateTab` make the `QTabBar` lay out all of its tabs after each change. `noteFile` and `forgetFile` call `retitleFilesNamed` right away, so every page with a shared file name retitles its whole group. `placeNewFrame` cascades with a nested loop that scans every frame again after each step. Every hidden page also keeps its updates on, and switching tabs toggles updates across the whole stack, which visits every widget of every page. `showInNewFrame` activates each new frame as it shows, and each activation makes Qt look over the application's widgets.

I want a scope object, `TabFrame::Batch`, that counts nesting depth. While it lives, frames that change add themselves once, through `deferTabBarLayout`, to a list of `QPointer`s, and file names go into a set through `retitleSoon`. When the outermost batch ends, each name is retitled once and each frame that still exists lays out its bar once. A hidden bar only notes that it needs a layout, so I turn auto-hide off and hide the bar while it waits. Turning auto-hide back on in `layOutTabBar` shows the bar again if there are two or more tabs. One catch is that without auto-hide a bar hidden for having one tab would show first, but a single tab is cheap to lay out. The bar stays hidden until the batch ends, so the batch has to end before the event loop runs. The header must say so. The destructor uses the same trick so that tearing down pages one by one does not lay the bar out each time. I could instead have tried to coalesce layouts with a timer. That leaves the cost inside the loop and adds a visible flicker, so an explicit scope that the opening code probably wraps around its slices is simpler.

For `frameOf` I keep a `pages_` set and the tab widget's `QStackedWidget`, found as a child. A page then belongs to the frame when its parent is that stack and it is in the set, with no search. `showOnly`, called on `currentChanged`, keeps updates on only for the selected page. It must not switch off a previous page that has since moved to another frame, hence the `frameOf(shownPage_) == this` check. `removeWindow` turns updates back on after the page has left. Pages inserted behind the current one start with updates off.

The tab bar becomes a `TabStrip` through a small `QTabWidget` subclass, because `setTabBar` is protected. That bar places its own close buttons, so `setTabsClosable` goes and the close signal is taken from the bar. `placeNewFrame` looks up taken positions in a set of packed x/y keys and no longer scans frames repeatedly. `showInNewFrame` sets `WA_ShowWithoutActivating` around `show`, and it sizes the menu bar to its real width before measuring it. A narrower measure moves menus into the overflow menu, which stays connected to the shared menus and costs more with each frame.

I split `bringToFront` off `bringToFrontAndKey` so that a restore can raise frames without activating them. Since activation is reported later, `keyFrame` must prefer `lastKeyFrame` over `QApplication::activeWindow`. A restore followed at once by a quit then finds the right frame. That changes the documented meaning, so the header comment changes with it. The application delegate probably finishes any restore in progress before quitting.

Tests should pin down several things. Titles of same-named files opened inside a batch must match the titles produced without one. After the batch, the bar must be visible with two or more tabs and hidden with one. Nested batches must do nothing until the outer one ends, and a frame deleted during a batch must be skipped. Close buttons must still close tabs. `frameOf` must return null for a page once it is removed. `keyFrame` must name the frame brought to the front last.